The portfolio window's license table is cramped and hard to read. The File column shows each license's full path, which crowds out everything else. Only that column has a set width, so the other columns come out at whatever default width Qt picks. When a portfolio opens, no row is current, so the details pane stays empty and the arrow keys have no place to start from. I want the table to show just each file's name, with the full path still reachable on hover. I want sensible column widths and a slightly larger window. The first license should be current as soon as a portfolio loads.

Today `createControls` fixes the row height mode but leaves the default section size alone. It sets a width of 220 only for `LicenseTableModel::File` and leaves the rest to defaults. The model puts the whole `record.path` in that column, which is why the column needs so much room. The window opens at 900 by 560, and the splitter is sized to 150, 500 and 250. On `modelReset` the handler calls `showDetails()`, but nothing makes a row current, so the details pane has nothing to show until the user clicks a row.

In the model, the File cell should show only what follows the last '/'. If there is no slash, `rfind` gives npos, and npos + 1 wraps to zero, so the whole path shows. The full path moves to the tooltip for the File column, and the Status tooltip with the problem text stays as it is. The path is then still one hover away, so no extra column is needed. With short names, the form can give every column a width from a table sized by `ColumnCount`. Row height comes from the font metrics plus a little padding, so it follows the user's font and is not a fixed number of pixels. The window grows to 980 by 600, and the splitter to 150, 560 and 270, to fit the wider columns.

On reset, if `rowCount()` is positive, I set row 0 as current with `NoUpdate`. This gives focus a starting point and shows the details without selecting the row. I do it before `showDetails()` so the details read the new current row. For an empty model I skip this step. The model tests need to change: File cells now expect bare names like "license-00950.lf", and the File tooltip should return the full path. The sort cases for each column should compare bare names.